Every puzzle test file carries its own copy of the same "exactly one faker, and the controller chose it" sweep. Each copy loops over seeds, difficulty-flag rows and palettes, sets the start globals, enters the room, and counts the figures that differ. Checker-shadow, illusory-contour, watercolour and Ehrenstein each repeat that boilerplate, with small drifts in which rows and palettes they cover. I want these faker checks gathered into one shared table-driven test, and each puzzle file kept to the behaviour particular to it. That way the coverage stays uniform and a new puzzle gets the check by adding one entry.

Today the CheckerShadow suite has ExactlyOneSquareIsTheFakerAndTheControllerChoseIt. It runs seeds 1, 7 and 42 over eight flag rows and both darkmode values, calling puzzle_test::SetStartGlobals each time and going to rm::CheckerShadow. It checks that realcolor is 8421504, that fakecolor's value is 25 away from 128 (20 × 1.25) with zero saturation, and that exactly one Figure's blend differs, matching ControllerVar(h, v::rand). The illusory-contour, watercolour and Ehrenstein suites each carry the same skeleton with different assertions. Their row sets are not identical either: illusory-contour has its multipliers, watercolour uses points 25, and Ehrenstein has no palette loop. That duplication is the problem.

My plan is to delete this test here and let a shared faker_table_test.cpp own it. The other files get the same treatment, and their header comments now point at faker_table_test.cpp. I prefer a table to a helper shared between the four files. The helper would still leave four separate TEST bodies and four sets of rows to drift apart. A table gives one loop over seeds, rows and palettes, with a per-puzzle entry describing the room and how to read the "real" and "faker" marks. I need to be sure nothing is lost in the move. The table entry for checker shadow must still assert grey 128 for the real colour, the value step of 25 in either direction, zero saturation, and a single differing square equal to the controller's rand. It must also keep the distraction row pairs such as {1,1,0,0,0} and {0,0,1,1,0}.

Edge cases to keep in mind: each loop iteration advances the seeded sequence, so the shared test should keep the same order of rows within one harness per seed. Otherwise the puzzles it sees change. Errors must still be asserted empty after the step. I should also check that this file's helpers, ControllerVar and Figures, are still used by the remaining tests, such as SetUpReleasesCandidatesAndChoosesTheFaker, before I trim anything else.